Several end-to-end tests that start programs each build the same environment by hand: the system environment, with the sanitizer leak check appended to any existing ASAN_OPTIONS. Each copy carries its own reworded comment about Mesa. The tests should share one definition so the rule and its reason cannot drift apart.

This fixture starts SIMRUN through a QProcess named runner. It builds the environment inline: it takes QProcessEnvironment::systemEnvironment(), reads ASAN_OPTIONS, and appends "detect_leaks=0", adding a ':' separator only when a value already exists. The embedded-viewer test and the Orbelune ViewerRun fixture repeat that logic nearly word for word. The reason behind it is the same everywhere: in a sanitizer build, Mesa's driver is unloaded before the leak check runs, so its leftovers can't be separated from the program's own leaks. The programs' objects are leak-checked in-process instead.

I'm moving this into an inline helper in the shared e2e driver header, next to killTree and click. It returns the environment and holds the explanation once. Callers that need more, such as TMPDIR, insert it into the returned copy, which makes a value-returning function a better fit than a setter that works on the QProcess. The Orbelune test has to include e2edriver.h. Behaviour should not change: existing ASAN_OPTIONS are kept and detect_leaks=0 comes last. A sanitizer run of these tests should still pass without leak reports from the driver.